The part-of-speech HMM runs a full Viterbi search every time it is asked for the best states of a run, even though real texts hand it the same short runs again and again, such as names and rare words. That repeated work slows down cutting. Repeated short runs should be answered quickly, and the states they get must stay exactly what a new search would give.

Today best_states always clears rows_ and runs_ and searches from scratch, handing states to the sink as they become fixed. The results for a given run of ideographs are deterministic, so repeating that search for a run already seen wastes time. I'll move the search into a private search() and put a small cache in front of it in best_states. Entries are fixed-size 32-byte structs: a byte count, 21 bytes of text, and 7 states. They live in a table indexed by the top remembered_bits of an XXH3 hash, with two slots per hash, the latest first. A full hash map would allocate and grow without bound. A two-way table of fixed entries stays small and cheap to probe.

Since every ideograph takes three bytes, the state count is text.size()/3. Empty runs and runs longer than 21 bytes skip the cache and go straight to search. On a miss I record the states while passing them on to the sink, then shift slot 0 into slot 1. The test should compare cached answers against fresh searches for runs of 1 to 9 ideographs, including runs too long to cache, each asked for several times in random order.